The table window cannot show a recorded game, so a saved record cannot be replayed on it. On the network side, the window watches only established and listening sockets. It cannot follow a connection attempt that is still in progress, and it cannot give the transport a timed callback. Joining a host should go through without freezing the window, and the transport needs its timed work done.

Today Frame serves as the SocketWatcher through watchSocket and unwatchSocket. Those route FOX I/O events to onIoConnection and onIoListen. The transport probably also needs to hear when an outgoing connect finishes and to be woken after a delay, so the interface will probably ask for watchConnect, unwatchConnect and startTransportTimer, and Frame has to override them. Several connect attempts can be pending at once, so I reserve a block of ids: ID_CONNECTING up to ID_CONNECTING + CONNECTS_MAX - 1. One handler, onIoConnecting, can then recover the connect index by subtracting the base from the selector id, which avoids a separate handler for each slot. ID_TRANSPORT_TIMER sits just past that block and ID_LAST follows it, so no id collides with the range. onTransportTimer forwards the timeout to the transport.

For replays I add a forward-declared ReplayView and a replayView member, described as a recorded game shown in place of the live one. The input handlers call replayView->active() without checking for null. So the constructor must create the replay view before any canvas release or key press can arrive, otherwise those calls dereference a null pointer. While a replay is active, a click takes no card and the plain keys drive the replay instead of playByKey. Tests should check that a connect index survives the round trip through the id range, that the timer reaches the transport, and that during a replay a click plays nothing.